Adding a person to the book only works by first writing the five values (first name, middle, last name, birthday, first address type) into the person entry window's fields. Import and the tests poke that window's state just to append a person, and nothing can be added without a window set. Adding a person should take the values directly, wherever they come from.

Today AppendPerson takes no arguments. It reads FFirstName, FMiddle, FLastName, FBirthday and FAddrType off FormPerson, and it returns early when FormPerson is null. So Import1Click, when the file names an unknown person, overwrites the dialog's fields with the file's values. That clobbers what the user last typed, even though the window keeps its values from one use to the next. A test that only wants to append a person has to build a TFormPerson and install it. I'll give AppendPerson a plain value holding the five strings. The dialog gets an accessor that returns what the last Yes copied, and AddRecord1Click passes that only when FAccepted. The null-FormPerson guard then belongs only in AddRecord1Click, not in AppendPerson, which still needs FBook.

Import builds the value straight from the file's labels. While I'm there it splits into helper steps, and the person/address lookups become shared accessors. The search test should add "Zed"/"Zulu"/"Home" without any form and still see the row shown and selected.